When the application cannot start its web context, it aborts with a generic "the web context could not be created" message, even if the real cause is something else, such as the page's event delivery component failing to be prepared. The startup failure should report the actual reason, so problems can be diagnosed.

Right now shell_run calls make_context() with no arguments and prints one fixed message if it returns null. make_window already takes a std::string error and reports it, and shell_run declares that string just before calling make_window. make_context is about to do more work than creating the context. It will write out the page extension that now delivers host events in place of the loopback WebSocket, and that step can fail for reasons of its own. A fixed message would hide those reasons.

So make_context should take the same std::string& error that make_window takes. I'll move the declaration of error above the make_context call and use that one string for both calls, printing its contents on failure. The old wording stays for the case where webkit_web_context_new_with_website_data_manager returns null, because make_context sets that text itself. A test should check that a failed extension write aborts with the extension's error text and not the generic context message.